The declarations in this header are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves the file with spurious changes. Bring the header in line with the current formatting rules so that later formatter runs leave it alone and reviews show only real edits. Behaviour must not change.

This header declares lanes_island_clearance and pokarr_to_float_pnts across two lines, with a break that suits a narrower column limit than the one the formatter now uses. pokarr_to_float_pnts fits on one line under the current limit. lanes_island_clearance still needs a break, but after reach rather than before it. The implementation file and other files in the project get the same reflow, including include ordering, aligned trailing comments and short template functions collapsed onto one line, so this header has to match what the formatter emits. If it doesn't, every formatter run reports a change here.

I only touch whitespace and line breaks. Parameter names, types, the order of declarations and the comments above them stay exactly as they are, and each declaration still has to match its definition. Nothing needs a new test. The checks are that the project builds unchanged and that running the formatter over this header again produces no edits.